The synthetic slanted-edge generator keeps its Gaussian-blurred step profile and its per-pixel supersampling buried inside the edge code. Other test-image generators and tests need the same blur profile and the same pixel-aperture averaging. They should share one definition rather than copy the formulas.

Today EdgeFraction computes the signed distance and then applies the step profile inline. For sigma at or below zero it returns 1, 0 or 0.5 by the sign of d. Otherwise it returns 0.5·erfc(−d/(sigma·√2)). MakeSlantedEdge averages that over an n×n grid of sub-pixel points, written as a nested loop inside its pixel loop. Neither piece can be reached from outside, so any other pattern that wants a blurred transition or the same aperture model would have to duplicate them. Copies could then drift in the sigma-zero case or in the sample offsets.

I'll pull out a free BlurredStep(d, sigma) with exactly the present semantics, and a header template PixelAverage taking any callable. A template is better than a std::function so the per-sample call can still inline. EdgeFraction and MakeSlantedEdge then become thin users, and their output should stay bit-identical. Tests should pin down BlurredStep at d = 0 (0.5 both sharp and blurred) and its limits at large |d|. They should also check that PixelAverage of a constant returns it, and that n = 1 samples the pixel centre.